The document manager is welded to the main window. It holds a pointer to the main frame, calls that frame's methods to create child windows, bring a view to the front and refresh the recent-file menu, and it casts views' parents to the concrete child-frame class. Because of this it cannot be built or tested without the whole main window, and headers from framework, dialog and app code are tangled together. The manager should depend only on a plain parent widget and report what happened. The main window then decides how to react, so the pieces can be reused and tested on their own.

Right now CDocumentManager takes a CMainFrame* and keeps it in m_frame. AddDocument connects the new document's changed signal to CMainFrame::UpdateCommandUI and then calls m_frame->CreateChildFrame. OpenDocument calls m_frame->ActivateView when the path is already open. After both a failed and a successful load it calls m_frame->UpdateRecentFileMenu, and WriteDocument does the same after a save. CloseWindowsOf casts each view's parentWidget to CChildFrame. The manager does use the frame as the parent of its message boxes and file dialogs, but everything else it does with the frame is ask it to react. So the dependency runs the wrong way.

I'll turn those calls into signals. documentAdded carries the new document, activateViewRequested carries the view to raise, and recentFilesChanged fires wherever the recent list is touched. The constructor takes a plain QWidget*, which stays the QObject parent and the parent of the askSave, askSaveFileName and askOpenFileName dialogs. I'm choosing signals over handing in a set of callbacks because the class already emits documentsChanged, and Qt connections let the main window wire everything up in its constructor. CMainFrame will connect documentAdded to a lambda that hooks document->changed to UpdateCommandUI and calls CreateChildFrame. It will connect activateViewRequested to ActivateView and recentFilesChanged to UpdateRecentFileMenu. The same decoupling applies elsewhere. CChildFrame loses its manager pointer and uses canClose and closed callbacks. CZelView takes an ActionFactory for its context menu instead of a frame pointer.

Ordering matters here. AddDocument must emit documentAdded before documentsChanged so the child window exists by the time UpdateCommandUI runs, as it does today. The connections are direct because everything lives on one thread, so AddDocument still returns after the window is created. In OpenDocument, a failed load must still emit recentFilesChanged after removing the path, so the menu drops the dead entry. In CloseWindowsOf, casting to QMdiSubWindow instead of CChildFrame still finds the window the view sits in. The manager no longer needs ChildFrame.h or MainFrame.h. If nothing is connected, the manager creates documents silently and no window appears. That is fine for a test, but the main window has to make all three connections.

The include paths also move. CommandIds, Resources, SettingsStore and WaitCursor now live under framework/ instead of app/, and QMdiSubWindow is included directly. Other files that include these headers probably need the same path updates, and the build files may need a look. The header drops the CMainFrame forward declaration, adds QWidget, and declares the three new signals, two of them with comments.

A test can now build CDocumentManager with a bare QWidget and stub out the ask functions. It should check four things:
- NewDocument emits documentAdded once with the returned pointer, then documentsChanged.
- Opening the same absolute path twice emits activateViewRequested with that document's first view and returns the existing document, once a view has been attached.
- A successful open and a save each emit recentFilesChanged.
- A failing open emits recentFilesChanged, removes the path from recent files and returns nullptr.